The Earth-fixed state transform is slower than it needs to be. For every call it builds the full J2000-to-ITRF matrix twice, 0.1 s apart, and each build evaluates the nutation series with its own sines and cosines. I want this cheaper without changing the results. The position must stay bit-identical to the epoch's matrix. The velocity must still equal the 0.1 s matrix difference to rounding, and the behaviour near the ends of the EOP table must not change.

Today `matrixAndRate` calls `j2000ToItrfMatrix` at t and again at t ± `kRateStepDays`. It steps backward when only one of the two epochs lies inside the EOP table, and forms the rate from the difference. Each call turns five fundamental arguments into phasors with `phasorOf`, so it pays for their cos and sin. It then builds the term phasors of the twenty largest IAU 1980 terms from them. The comment says this series runs four times per state transform. A 0.1 s step moves each argument by a tiny angle. So I can reuse the phasors at t and rotate them by that small difference. The cos and sin of the difference come from their series to fifth order. If the difference is exactly zero, I return the base phasor. If it exceeds 1e-3 rad, I fall back to `phasorOf`. For this, `termPhasors` has to accept phasors rather than raw angles. I keep the finite-difference definition of the rate instead of differentiating the series analytically, so the meaning of the rate does not change. The EOP-edge handling still needs a look once the matrices are built this way.

The new test pins two things across `kEpochs`, with a zero input velocity. First, `rItrf` must equal the epoch matrix times r exactly. Second, `vItrf` must match (m1 − m0)·(kTu/0.1)·r within 1e-11. Rounding of about 1e-16 in the matrix gives roughly 1e-12 DU/TU, so that tolerance is comfortable. The existing EOP-edge test stays as it is.